Our test suites share a small helper that runs a QCoro task to completion and returns its value or rethrows its failure. Today it sits in the global namespace under a generic name, pulled in from its own header, so every test file calls a bare `awaitTask`. That can clash with other code and does not say it is test-only. Test authors should instead call it as `corvane::testing::await`, from a matching header, with return values and exceptions behaving exactly as before, so all existing client and storage tests keep passing unchanged in meaning.

Right now this test file includes "await_task.h" and calls a free, unqualified `awaitTask` wherever it needs a coroutine result synchronously. The `failureOf` template wraps it in a try/catch to capture a `std::exception_ptr`. The client tests use it to get typed results such as `employee::User`, `authorization::AuthSession`, and the device list. They also use it to drive calls that are expected to throw `EndpointCallException`, `SocketError`, `AppException` or `ConnectionRefusedException`. The storage tests use it the same way, with void writes and removes and with `std::optional<QString>` reads.

The problem is where the helper lives, not how it behaves. A global name like `awaitTask` sits in the same space as everything the tests include, and nothing in the name says it belongs only to tests. I want it under the project's own namespace, in a nested testing namespace, with the header renamed to match. Then the include line and the call both read the same way.

I considered a using-declaration at the top of each test file so the call sites could stay short. I decided against it, because it brings the global-scope problem back in every file that uses it. Fully qualified calls such as `corvane::testing::await(...)` make it plain at each use that this is the test harness blocking on a task. `await` on its own is not a C++ keyword, since coroutines use `co_await`, so the short name is legal inside a namespace. The longer call text pushes a few statements past the line limit, such as the login call that builds a `LoginInput`. Those need rewrapping, but their meaning must not change.

The semantics must carry over exactly, so I should check the new header against what the old one did. It has to return the task's value by value for non-void tasks, so assignments such as `const employee::User user = ...` and comparisons inside `QCOMPARE` and `QVERIFY` still work. It has to accept `QCoro::Task<void>` for the store writes. It has to rethrow the original exception type, not wrap it, because the catch clauses match on concrete types and read fields such as `osErrorCode()` and `socketMessage()`. The timeout test is the delicate one. The task is created first, checked to be not ready, and the fake timers are advanced before awaiting. The helper must still work when the task is handed to it as an rvalue through `std::move` after it has already been started.

Every other test file that includes the old header has to switch over in the same change, because the old name will no longer exist. The storage test file is one of them. Any build listing that names the old header probably needs updating as well, and I still need to look at the test CMake setup for that. I should also search for any remaining uses of `awaitTask` so nothing is left half-renamed.

No new test is really needed. The existing suites already pin down the behaviour that matters: typed return values, exception types and their payloads passing through unchanged, and the timer-driven timeout path. If every one of them compiles and passes against the namespaced helper, the rename is proven.